On Linux, Le Mans Ultimate runs through Proton and writes its Results folder into its Proton prefix's Documents folder inside a Steam library. The automatic search for the Results folder never looks there, so Linux users have to point the agent at the folder by hand. The search should find it on its own.

Today `_probeFilesystem` checks the remembered folder, then the game folder in each Steam library root, then the user's Documents folder. If `m_documentsFolder()` is unknown, it logs and stops. Under Proton the game's Documents lives at steamapps/compatdata/2399420/pfx/drive_c/users/steamuser/Documents in each library. Nothing looks there, and the user's Documents folder on Linux only holds the results when a Wine prefix outside Steam links to it.

I plan to build the list of Documents folders to try. On the posix path style it takes the prefix Documents folder of each library root first, and the user's own Documents folder goes last. The rest of the Documents step stays the same: each folder goes through `resultsFolderCandidates` with no Steam roots. I will declare a free helper next to `resultsFolderCandidates` in the header and add a Steam app id constant on `LmuFolderLocator` to name the prefix. A Documents folder that is unknown should now only log, not end the search, because the Proton folders may still match. Tests should cover these cases. Library order is kept: a match in the second library is found, and once the first library also has one, that one wins. Both "Le Mans Ultimate" and "Le Mans Ultimate Test" match. The prefix comes before the user's Documents folder. A game installed in a library still takes precedence over all of them.